A ship lying coupled at a shipyard is repaired at the same rate as a ship at sea, and damage passed to it goes through unchanged as well. It should work differently. Repairs on every part of a ship coupled to a shipyard (area type 1023) should be larger than normal, while damage (a negative amount) must stay exactly as it is. Separately, the owner of a compound (type 1020) should report a condition that reflects how damaged its coupled members are, and go back to full condition once the coupling is dissolved.

Today `Repariere` probably applies the amount to hull, compartments and power plant without asking where the ship is. The shipyard flag `bWerft` should come from the definition's type, 1023, but I still need to check that `SetzeTyp` actually sets it. The owner's `Zustand()` probably returns only its own value and ignores `pKoppelung`. The ship has no way to learn that the area it is coupled to is a shipyard. So the repair path has to find the coupling owner and test its flag.

I want the exact numbers nailed down. For these three cases at a starting condition of 0.5, the expected change on each part is: +0.001 gives +0.002, +0.0001 gives +0.0016, and -0.001 gives -0.001. So a normal repair is doubled, and a very small repair is raised to a larger amount. My reading is that there is a minimum step which is then doubled, but that is an inference I have to confirm against the intended rule. The multiplier must apply only when x is positive. Otherwise the shipyard would double damage too, and the third case exists to catch exactly that. I check all three parts and not just the hull, so the boost reaches every part that `Repariere` touches.

For the compound, the owner's `Zustand()` should be derived from its members when a coupling exists. I set member values through `CXMobGeo::SetzeZustand` so the test uses the base-class setter and not any override that a ship might have. The expected values are 0.8 with one member at -0.6, and 0.75 once a second member at -0.4 joins. After `Aufloesen` the owner must read exactly 1.0 again. The averaging formula behind these numbers still needs checking against the code I write, and nothing should be cached past dissolution.

Both tests dissolve their couplings at the end so the fixture cleans up. A test should also confirm that `bWerft` really is 1 for the shipyard definition, because the repair case depends on that flag. If it were never set, the repair assertions would fail without showing the reason.